The report of wheels beyond 20 numbers labels its column "search" and says every size there comes from the search with its fixed count of moves. But some of these wheels may now be served from the shipped table. The printed size could come from either source, and nothing says which. The report should state, for each row, whether the wheel came from the table or from the search, so the numbers can be read correctly.

In main, the block for more than 20 numbers loops over kWheelGuarantees and n from 21 to 33. It times MakeWheel(firstNumbers(n), g) and prints n, the caption, the ticket count, the record, the ratio and the elapsed time. The header calls the count column "search" and says the sizes beyond 20 numbers come from the search. That stops being true once the table holds large wheels, which it now can because it accepts orbit entries. A fast time next to a small size would then be credited to the search by mistake. The wheel already carries fromTable, so I can print "table" or "search" at the end of each row, call the column "wheel", and reword the header note to say the table answers where it has an entry and the search otherwise.

I leave the call to MakeWheel alone rather than passing an empty table. The report should show what users actually get. The tests that need the pure search already pass their own empty WheelTable. Rows whose record is zero still print a ratio of 0. Little needs testing beyond checking that the printed source matches fromTable.